The Win32Platform class declaration has a few override declarations that run past the column limit the rest of the sources follow, so it gets flagged as unformatted. Bring this header in line with the project's formatter settings so automated format checks pass and later diffs stay clean.

In the Win32Platform declaration, SetWindowPos and SendMessage are each written on a single line that is longer than the column limit the formatter enforces. BitBlt is also long but fits within the limit, so it is left alone here. The trigger is a formatter pass over the whole tree. Neighbouring platform classes get the same treatment: wrapped parameters, one-line case labels and expanded small structs. So this header should match what the formatter produces instead of being wrapped by hand in some other style.

The fix is whitespace only. I break each long declaration after a parameter and align the continuation under the opening parenthesis. Signatures, override specifiers and the declaration order all stay the same, so there is no behavioural change and nothing to test beyond a clean build. Running the format check over this file afterwards should report no differences.